The scripted player used by the recipe tests can move the mouse, click, wait and hold keys. It cannot press the left button at one place and let go somewhere else, and it cannot minimise the window. Without those, a drag of a picture, including one that is cut short by minimising, cannot be scripted or tested.

Player builds up `events.frames`, and each step appends a frame: a list of SDL events plus an optional callback. HoldDown, for example, appends a callback that clears `input.keys[held]`. Click probably puts the button-down and button-up into the same frame at one position, so there is no gap in which the cursor can move. To express a drag I need the two halves as separate frames. Each half is a `loop_test::Button` event carrying the current `mouseX`/`mouseY`, so that MoveTo calls can sit between them. Minimising is a single `loop_test::Active(SDL_APPACTIVE, 0)` event in its own frame. I am adding these as three small chained steps and leaving Click as it is, because existing recipes depend on it.

The new "Dragging a picture" recipe uses them in two runs. The first drags from 105,105 to a point with a negative x, -40,180, and then lets go. The second presses the button and moves, but never lets go. The window is minimised mid-drag, and the recipe ends after one more frame of waiting. The test should pin down how a drag that leaves the window behaves, and how a drag that is still held is handled when focus is lost.